Settings has no place today to take chats out of the app or bring them back in. Someone who wants a backup of every conversation, or wants to move their history to another machine, has nothing to do it with. Settings should gain a way to export all chats to a file and to import chats from such a file. Chats that are already present must not be duplicated. A malformed file should end with a clear message that names the failing line and says how many chats were imported before it. The settings pages' tests must cover all of this.

The settings page's general card now holds three rows, appearance, models and hardware, and the frame's back button gives the close action. SettingsPage takes one callback for each of these, plus an opener for links. The test clicks the back button and then every CardRowButton in the general card, and expects exactly "close", "appearance", "models", "hardware". It then clicks the non-button children and checks the count stays at four. The card's height is pinned at 139. Nothing in settings reaches the chat storage.

I'm adding a fifth navigation row that opens a new chats page, so SettingsPage gets one more callback, placed before the URL opener. The existing test then has to pass a callback that appends "chats". The row order and the count of five follow from that. The general card grows from 139 to 186, which is the height of one more row in this layout. The gallery's settingsImage constructs SettingsPage too, so it needs the extra empty lambda. I'll grep for any other constructors.

The chats page itself stays thin. It sits on a ChatStore built over a ChatDatabase and has two rows, "Export all chats…" and "Import chats…". Each row asks for a file and then runs the transfer the storage layer provides. The file dialog is the part a test cannot drive, so I'm making the choosers injectable through setFileChoosers. Each chooser takes a parent widget and a callback that receives the chosen path. I'm not reaching for a static QFileDialog call the test would have to fake. An import also has to be startable directly with importFrom. The work runs incrementally rather than blocking, because ChatImport steps one chat at a time. The page therefore exposes isRunning, and it exposes outcome as the sentence it shows the user. The test drives the event loop until isRunning turns false.

Several edge cases need pinning down. Importing the file we just exported into the same database must add nothing. The outcome has to say that: "Imported 0 chats; 2 chats already there were skipped.". The store must still hold two rows afterwards. A line that parses as JSON but lacks fields has to stop the import and name its line and the missing field. The exported file is two chats, one line each, so an appended bad line lands on line 3. I'll confirm that line count against the export format. Chats imported before the bad line must stay: after emptying the chats table and reloading the store, the import should bring the two back and report "Import stopped at line 3: missing field \"version\". Imported 2 chats before it.". The store then has to see those rows again, so the page should probably reload the store after an import.

The page test builds its own database in a temporary folder through makeTempFolder. It inserts two chats with a message each, wraps them in a ChatStore, and builds ChatsPage with an empty close callback. It checks there are exactly two rows, their labels, the export and import outcome sentences, that the choosers were asked in order "export", "import", and the bad-line recovery. Clearing the chats table goes through db.run. I'll check that the test's database helper exposes run and insertChat and insertMessage in the shapes the test uses.

The wider transfer semantics belong in the storage test: field fidelity, attachment blocks, council chats, reasoning timings. The page test only checks the wiring and the wording. The gallery gets a chats image in its opening, bad-line and progress states so the layout can be reviewed by eye.